When the database update finishes, the conclusion page of the updater still says it is installing and asks the user to wait. The purchases that a migration reports as changed scroll past in the status box and are lost once the wizard closes. The page should say the update has ended and tell the user what to do next. If the purchases it listed were kept somewhere, the page should say where.

Right now, runUpdate clears the status box, starts the HYXInstaller on a thread, and on finished it only calls setRunning(false). The title and subtitle are never changed from what the page showed while installing. So once the run is over the page still reads as if it were busy. The installer is gaining a step that writes the migration report to the log and to a file beside it, and it emits a reportKept signal with that file only when the write succeeds. I will catch that signal, store the path in a member, and swap the finished lambda for a slot, updateEnded. That slot sets an "ended" title and a subtitle that either points to the kept file (through QDir::toNativeSeparators) or just says to read the report and restart.

Because a run can be repeated, runUpdate has to set the installing title and subtitle itself and clear the stored path at the start. Otherwise a second run could show a stale file name. reportKept arrives before finished, both queued from the same thread, so the path should be in place by the time updateEnded runs. A test should check the ended title and the no-file subtitle after a run that reports nothing, and ideally also check the subtitle that names the file.